The alert dialog's explanation text is sized as 85% of whatever the label font happens to be, so its size changes from desktop to desktop. It should use the small system font size, as other small text does, and come out at the same size everywhere.

In the alert dialog, the explanation label takes its font and multiplies pointSizeF by 0.85. The result follows the desktop's default font and its resolution, not the app's own sizes. Elsewhere the project now treats a point as a pixel: the system fonts are meant to be 13 and 11 pixels whatever the resolution, and SmallLabel and the text view set sizes through the PointSize helper. The explanation text should match them. I'll apply NSFont::smallSystemFontSize() through PointSize::apply instead of scaling. That gives the small system size directly, rather than a ratio that only roughly matches it.

Setting pointSizeF with the small system size would not be enough, because that is still in points and would drift with DPI. So I'm using the same helper as SmallLabel. This file needs the includes for PointSize and NSFont. Only the size changes; the family is still taken from the label's font. A test could open an alert that has an explanation and check that the explanation label's font pixelSize equals the small system font size. The message label's bold font should stay as it is.